When a fatal error ends the program, it does so through a normal exit. That runs static teardown while windows and other objects are still alive, which risks a crash or hang at the very end. Exiting should be immediate and still keep any pending console output. Code outside the fatal path also needs to end the program the same way, and to ask whether a given recovery step has been registered.

Right now `runFatalPath` calls the `CoreHooks::programEnd()` hook if one is set. Otherwise it calls `std::exit(EXIT_FAILURE)`. `std::exit` runs atexit handlers and static destructors from the middle of a fatal report. The main window probably still lives on the stack of the run function, and registries and singletons may still point at widgets. Tearing those down in that state is probably where the trouble comes from. I'll switch to `std::_Exit`, which skips that teardown. Because `_Exit` does not flush C streams, I call `std::fflush(nullptr)` first, so whatever went to stderr or stdout still comes out.

I'm moving this into a public `ErrorReporter::endProgram`, so other callers end the program the same way. The `programEnd` hook still wins and returns, so tests can intercept it. I'm also adding `hasRecoveryStep`, which simply reports whether `CoreHooks::recoveryStep(step)` is set. Both need declarations in the header. A test should check two things. First, with a `programEnd` hook installed, `endProgram` calls the hook and returns. Second, `hasRecoveryStep` is true after `setRecoveryStep` registers that step and false when nothing is registered.